Saving the online library cache runs entirely on the thread that owns the library. With many products and files, encoding the whole document stalls the interface each time the cache is saved. The save should do its encoding and writing on another thread, and the file it produces must stay exactly as it is today in both the binary and the indented text formats. Clearing or destroying the library while a save is still running must not bring back a file that was just deleted, and must not leave the save reading objects that are gone.

Today `LibraryFile::writeCacheRecord` walks the object's stored properties through `Serializer::forEachStoredValue`. It leaves out `downloadedSize` when it is 0, `localDir` when it is empty and `status` when it is `Remote`. For `lastModified` and `localLastModified` it swaps in the pending text when the date has not been asked for since it was read. It slots the `extraRecordMembers()` entries in wherever they sort. `LibraryItem::writeCacheObject` does the same kind of walk and places "files" and "newBadgeTime" among the other keys. All of this reads live QObjects, and `hashesMap()` also merges pending hashes and caches its text into mutable members. None of it can run on a worker thread while the owning thread keeps changing those objects.

I plan to split each writer in two. The first half copies the values into a plain struct on the owning thread: a `CacheSnapshot` for each file and each product, and a vector of product snapshots for the library. The second half is a static function that writes a snapshot and never touches the objects. The copies are cheap because QString, QMap and QJsonObject are implicitly shared. Two other routes look tempting, and I reject both. Locking the objects while a worker reads their properties puts contention on every setter. Building the document through `serialize()` and handing only the file write to a worker brings back the full document build, which the streaming writer exists to avoid.

Because the snapshot is a plain struct, there are no properties left to iterate, so the key order has to be written out by hand. It runs bundleId, dlSize, downloadedSize, errorMessage, hashesMap, lastModified, localDir, localFileHash, localFileName, localLastModified, serverFileName, status, totalSize. Extras are written before the first key they sort below, and any that are left over go at the end, as they do now. The same three omissions stay. Status goes out as an int with the enum flag set, and I still need to check that the writer produces the same output for it as it did for the property value. Dates keep the pending text when there is one and otherwise carry the QDateTime. Whether the writer formats a QDateTime variant the way the property rule did also needs a look.

Hashes need their own handling. If nothing is pending and no text is cached yet, I copy the map and let the writer build the text with a new static `hashesText`. That moves the JSON building off the owning thread, and `hashesMap()` now uses the same helper. Otherwise I call `hashesMap()` on the owning thread, which merges the pending hashes as before.

Other parts have to change with this. `ItemFilesModel` needs to produce the file snapshots. The product writer emits the files array itself and writes newBadgeTime only when it is valid. `OnlineLibrary::save` becomes a snapshot followed by a static `writeCache` that takes the path, the format and a size hint taken from `m_lastCacheSize`; the int it returns is probably the new size. The destructor and `clear()` must wait for any save in flight. Otherwise a late write would bring the file back after `clear()` deletes it. The hand-written key lists also carry a maintenance cost: adding a stored property now means adding it to the list in its sorted place.

Tests should compare the new output byte for byte with what `serialize()` gives, in both encodings. The cases should cover dates still pending as text and dates already read, hashes pending, cached and map-only, extras that sort before, between and after the stored keys, the three omitted members, and a product with no valid newBadgeTime. One more test should call `clear()` during a save and confirm the file stays deleted.